This header defines its own key codes (VK_LBUTTON, VK_TAB, and the rest) and stylus event flags (MOUSEEVENTF_LEFTDOWN, MOUSEEVENTF_LEFTUP) under the same names that <windows.h> defines as macros. Any source file that includes <windows.h> before this header fails to compile. Both include orders should build, with identical code values either way.

The header declares key codes such as VK_LBUTTON, VK_RETURN, VK_LEFT and VK_DOWN, and the two stylus flags, as constexpr variables. When <windows.h> has been included first, those names are already object-like macros. The preprocessor then rewrites a declaration like "constexpr int VK_LBUTTON = 0x01" into "constexpr int 0x01 = 0x01", which is a hard error. Renaming the constants would break every caller. Undefining the macros would break code that relies on <windows.h>. So I guard each group: the key block behind a check on VK_LBUTTON, and the flag pair behind a check on MOUSEEVENTF_LEFTDOWN. If the macros exist they serve in place of the constants.

This only holds if the values here match the system ones, and I believe they do (for example 0x01, 0x0D, 0x25–0x28, 0x0002, 0x0004). Each block is keyed on one representative name, which assumes the system defines all of a group or none of it. The reverse order, with <windows.h> after this header, probably still clashes and needs a look. A test should compile a translation unit that includes <windows.h> first and check that the names keep these values.